The form description for the dimension-settings dialog carries data that nothing seems to use: a docking flag on the preview strip and status label, a back-link from each label to the control it sits beside, and window flags for resizing, minimise and maximise. This is data beside the real geometry that can drift out of step with it. It also makes the description header depend on the toolkit header. The description should hold only what the dialog is actually built from, with its layout tests still checking the real positions, sizes, captions and font heights.

Today the description says the same thing twice. ScrollBox1 and LabelA1 carry Dock::Bottom, but their Bounds already place them at the bottom: the preview ends at Y plus height 436, is 492 wide and 65 high. Each LabelDescription carries a Describes id naming its neighbouring control, and WindowDescription has Resizable, MinimiseBox and MaximiseBox booleans whose comment promises a fixed single border. I still need to grep the builder and scaling code to confirm nothing reads any of these. If that holds, they are claims the dialog never acts on, and the tests only check them against themselves.

I prefer deleting them over wiring them into the builder. Docking would mean re-laying out on resize, and the window is fixed, so the absolute Bounds are already the truth. Describes could in principle drive focus or accelerators, but no label caption carries an accelerator. Several labels, such as the three on Edit7, share one control anyway. Keeping the link "for later" would just keep a table to maintain by hand. The window flags go too. The real style is whatever the creation code passes, and a boolean nobody reads cannot be kept honest.

Dropping Dock removes the header's reason to include the toolkit header. It needs only ControlId, so it can include the control-id header directly. I need to check that nothing else in the header, and nothing that includes it, was relying on that include indirectly. MakeLabel loses its describes parameter. Because fontHeight has a default after it, every call site must be edited so no ControlId slides into the font height. Label15's explicit 11 is the case to watch. The compiler should reject a stray ControlId there, since it does not convert silently to int, but I will re-read that call anyway.

The tests follow the data. The window test keeps its table of fixed values but loses the two flag assertions. The status-strip test keeps its bounds checks and drops the docking checks. The labels test keeps name, position, caption, font height, and height equal to font height, and the describes column goes. One test used Docking == Dock::Bottom to skip the bottom strip when checking that nothing else reaches into it. I will replace that with an explicit skip of LabelA1 and ScrollBox1 by Id. That is more honest, because those two are exactly what "the strip" means here.

While in the control table I also want Edit8's "15" to stop being a bare literal. The preview draws Jw_cad's arrowhead point markers as wide as the line arrow's default angle, because they have no angle of their own. So the default belongs next to the end-marker definitions, as a named constant that both the form and the preview can share. That is kDefaultArrowAngleText, with a comment saying why it lives there.

Separately, the BlankToEmpty cases sit under the value_text suite, but the function probably belongs with the text-to-number conversion. I will move the same case table, unchanged, into the text_to_number tests so each suite tests its own code. After all this, the tests should still pin the preview's bottom edge at 436 and the 492 width. They should check that no other control or label crosses into the status strip or past the client width, and that every label keeps its exact position, caption and font height.